Clicking Send in the main window runs checks on the devices, the typed number and the list, and these can take a while. The user gets no sign the program is busy. The wait cursor should show while the checks run, including when a check stops to ask a question, and it must be gone once the checks end.

Today the Send handler goes through its checks. First it asks about a missing or unselected device, then the typed number, then the list. Nothing tells the user the program is working during that time. I want a wait cursor for the whole run of checks, and I want it released on every way out, early returns included, so the override is never left stuck on. A scope guard that sets the override cursor and restores it when the scope ends fits that better than calling restore by hand before each return. The prompts shown during the checks will appear under the wait cursor. I still need to look at whether that reads well for the user.

The test has to observe the cursor at the moment a question is asked. I'll give ScriptedPrompter an onAsk hook that runs before each answer. In the Send test I'll record whether QApplication::overrideCursor() is a WaitCursor when the prompter is asked. Then I'll check that exactly one question came with the wait cursor shown, and that no override cursor is left after the click returns.